The Edit menu has no undo entry that reflects what was last done. There is also no record of whether Copy or Cut has put anything on the clipboard, so Paste cannot tell an empty clipboard from a filled one. A one-level undo is wanted whose menu caption names the pending action, such as "Undo Paste", and Paste and Undo should be enabled only when they can work.

Today the workspace holds the drawing store, the layers and reader state such as hpglPen. It holds no edit state at all. The clipboard and undo code that erase, paste and modify need has nowhere to record which action a later "Undo" should reverse, or whether the clipboard has ever been filled. I am adding a small enum with four values: nothing, the last erase, a paste, and a modify. Only the most recent action counts, so one field on Workspace is enough, and I am not building a stack. A bool for the clipboard sits next to it. Keeping both on Workspace means the menu code and the edit routines read the same state.

Edge cases: a pending paste undo has to be dropped whenever records are relinked or the tails are retaken, because cutting back to stale tails would remove the wrong records. Erase should set nothing when the snapshot write fails. Tests should pin down the caption for each kind, and check that undo returns to None after an undo runs.